On Linux, choosing a manual from the Help menu fails silently when the desktop has no program for that kind of file, for example no PDF viewer for the basic manual. QDesktopServices::openUrl reports success as soon as it has started xdg-open, even when xdg-open then finds nothing to open the file with. The user never sees the message that tells them to install such a program. The wanted outcome is that this message appears whenever nothing on the desktop opens the manual, and also when there is no desktop opener at all.

Today OpenManualFile builds a file URL for the manual in the data folder. It hands the URL either to the test opener set through SetUrlOpener or to QDesktopServices::openUrl, and acts only on the boolean it gets back. On a false it either names the file through AppLink::ReportMissingFile, when noProgramMessage is empty, or shows noProgramMessage. The trouble is that openUrl on Linux only says whether xdg-open could be launched. xdg-open starts fine and then exits with 3 ("a required tool could not be found") or 4 ("the action failed") when no handler exists. By then openUrl has already answered yes, so the no-program message never shows.

I want to run xdg-open myself when findExecutable locates it, and watch it until it ends. The process is a QProcess parented to the main frame, with its output sent to the null device so its complaints don't clutter the terminal. On NormalExit with code 3 or 4, the frame calls the no-program callback. If the process fails to start, errorOccurred with FailedToStart does the same. In either case the process cleans itself up with deleteLater. Other errors are ignored, because finished will follow them. If xdg-open is absent, I fall back to openUrl and trust its answer, since nothing better is available. Waiting synchronously would freeze the UI while a viewer launches, so the check has to be asynchronous. That means the result comes through a callback instead of a return value.

The test hook stays synchronous: a false from the set opener now means "nothing opens the file" and shows the message. The empty-message branch that named the file as unopenable goes away, because every caller should now pass a message asking for a program; I should check the callers to confirm that. A missing manual is still reported before any of this runs. The header comment on OpenManualFile and SetUrlOpener needs rewording to describe the xdg-open behaviour and the meaning of false. The comment should also say "data folder" rather than "beside the program".

Tests should pin down that an opener returning false shows noProgramMessage, and that one returning true shows nothing. The xdg-open exit-code path is hard to drive from a unit test without a fake xdg-open on PATH. Such a fake could be worth adding.